The residual search in the drivers report holds every residual pair, a row index and a residual for each row of the file, in memory for the whole run. On large inputs this costs a lot of memory, even though the search only ever looks at a block of rows at a time. I want the search to get residuals a block at a time, when it needs them, and drop the per-row list. The signals it reports must not change. Rows without a residual still take no part.

Today the caller builds a `ResidualPairs` vector, backed by the large-buffer allocator, with one `ResidualPair` per row that has a residual: a `size_t` row index into the `DriverRows` and a `double`. It passes this to `find_residual_signals`, and the search then walks all of it per column. That list lives for the whole search, so memory grows with the row count even though the search consumes it block by block.

I'll replace the list with an abstract residual model. It has a `fill(begin, end, out, scratch)` that writes the residual of each row in [begin, end) into a `NumberBlock`, for at most `kBlockRows` rows at a time, with `present` set to 0 for rows that have no residual. A `scratch_blocks()` count lets the caller own and reuse the scratch blocks from one block to the next. The search makes several passes, one per numeric column plus the categorical grouping, so the same block gets computed more than once. That is only sound because a model computes each row's residual from that row's cells alone. I'll document this in the interface, since the figures have to repeat exactly. I prefer this to shrinking the pairs, say to 32-bit indices or floats, because any per-row store still scales with the file and risks changing the numbers.

The pairs become implicit: the rows with a residual, in row order. The search now reads cells from the table itself, so every column it reads must be kept. That means all columns except the excluded ones and those named like a date or time. For that reason I'm exporting `names_a_date_or_time` from the header, so the drivers command can decide what to keep; it probably needs a look there. The header drops the large-buffer include and gains `<cstdint>`. Tests need a model that returns listed optional residuals. They should pin down that a row with no residual is skipped, that the order follows the rows, and that winners are unchanged.